The window tests for the main encryption window and the RSA key window repeat the same hand-written checks. Each one spells out that the frame is fixed in size and shows close and minimise boxes but no maximise box. Each one counts trace entries itself, counts open windows of a type by walking the top-level widgets, and leans on a helper that bundles name, creation order and placement into one opaque call. The shared test helpers should live somewhere general rather than under the windows folder. The tests should read as plain statements of what each window must be, so a failure points at the exact property that broke.

Today the key-window test checks the frame by hand. It compares minimumSize to maximumSize, then reads windowFlags and tests WindowCloseButtonHint, WindowMinimizeButtonHint and the absence of WindowMaximizeButtonHint. The main-window test carries the same five lines, with window in place of keys. OpeningsRun in the key-window fixture uses std::count over trace.names for "winRsaKeys.Event_Opening" and casts the result to int. The test for showing the window a second time loops over QApplication::topLevelWidgets and uses dynamic_cast to count winRsaKeys instances. The control test calls ControlChecks::ExpectBuiltAs, which takes the control, its name, its index, geometry, font size and boldness all at once, and that header comes from windows/ControlChecks.h.

What I want is one intention-named check for a fixed frame with close and minimise boxes. Both window tests will call it, and it will sit with the other control checks in a support location next to GuiTesting. I also want small window-test helpers in windows/WindowTesting.h: one that counts how many times a name appears in a trace, and a template that counts top-level windows of a given class. Each is a one-line call that replaces a hand-rolled loop, and other window tests can probably reuse them.

For the control loop I could keep ExpectBuiltAs and only move it. But the name check and the creation-order check are different claims from placement and lettering, and the creation order is what makes the tab order. So I will split them. Each test checks objectName against the expected name on its own line. It takes the ContentArea's children once into a QObjectList, asserts the count, and compares children[i] with the control, with a comment saying that this order is the tab order. Only geometry, point size and boldness go to the narrower ControlChecks::ExpectPlacedAndLettered. A name mismatch and a misplacement then fail separately under the SCOPED_TRACE. Taking the child list once also means the assertion on its size and the indexing inside the loop read from the same snapshot.

The trace counter will return a long rather than int, since a count over a container is naturally wider. Comparisons against 1 and other small literals in EXPECT_EQ still work, so OpeningsRun becomes long too and the static_cast goes away. Dropping std::count removes the only use of <algorithm> in this file, so that include goes. The window-counting template has to match derived classes the way dynamic_cast did. Inside a TEST_F the name winRsaKeys also refers to the accessor function, so the type has to be written as class winRsaKeys, as the old loop did.

Beyond this file, the main-window test needs the same frame-check swap, the same split of the control loop, and the include path changed from windows/ControlChecks.h to support/ControlChecks.h. The ControlChecks header and source have to move into support and gain the two new functions. WindowTesting has to be created and added to the test build. Whether ExpectBuiltAs still has any other callers needs a look before I delete it.

No behaviour of the windows changes, so the tests pin down the same facts as before. The key window is 800 by 400 with no menu bar. Its frame is fixed with close and minimise boxes. Its four controls keep their names, their creation order and their positions. Event_Opening runs exactly once when the window is shown again while open, and exactly one winRsaKeys stays among the top-level widgets. The helpers just need to fail the same way the inline checks did.